Number formatting differs from Excel in three places. A value that cannot be shown comes out as eight '#' characters, but Excel writes a column of '#' as wide as the widest column when it saves a sheet as text. A negative time in an elapsed format such as [h]:mm is refused in the 1900 date system, where Excel shows it with a minus sign. And a negative number that rounds to zero, such as -0.4 with "0", gets a minus sign that Excel does not show. The output should match Excel in all three cases.

Today `format` assigns the fixed eight-character `notShowable` text whenever no section accepts the value, when a date section gets a negative value in the 1900 system, and when `appendDateTime` fails. I'll make it 255 '#' characters, the widest column, which is what Excel writes when it saves the sheet as text. Because it is built at runtime, I'll turn it into a small function instead of a constexpr string_view. The date branch refuses every negative date-time value in the 1900 system, except one shown by the second section. An elapsed [h], [m] or [s] section is a duration, though, and Excel shows it with a sign. So the section needs to record that it holds an elapsed item, which the builder sets when it emits an elapsed item. The refusal then applies only when that flag is off.

For plain numbers, `format` puts the '-' in front before the digits exist, so it cannot tell that -0.4 with "0" rounds to "0". The sign decision belongs in `appendNumber`, which knows the rounded text, so I'll pass it a `negative` flag and let it drop the sign when the result is zero. The fraction path has to report whether it shows zero. Tests should pin -0.4 with "0" giving "0", a negative [h]:mm value in the 1900 system showing a sign, a negative plain date still giving 255 '#', and a value no conditional section accepts giving the same.